The editor tests watch the game's debug log by building one counter per message, each fixed to a single text at creation. A test that wants to watch another message must add another counter, and other tests that are starting to check other messages, such as the "Levelset exists" note that naming a new set now logs, would pile up more objects. We want each test to capture the log once and ask how often any given message appeared, so such checks stay short and uniform across the test files.

Right now the editor tests include the log-counter helper. They build a LogCounter for "Back in the editor" and another for "Create New Game", then call Count() with no arguments. The message is bound when the counter is built, so a test that cares about two messages needs two counters. The main-loop tests are moving to a DebugLines object that records the log and takes the message in Count, and this file should use the same thing. That way every test file reads the same, and later checks, such as the new "Levelset exists" log line in set naming, can be added without new objects. I swap the include for the debug-lines header. In each test I declare one DebugLines log, and I move the message text into log.Count(...) where the check happens.

The behaviour has to stay the same. In the play test, the Until loop still stops once the message has appeared exactly once, and otherwise it keeps jiggling the mouse. The empty-level test still expects zero "Create New Game" lines after the clicks. The capture must begin when the object is constructed, as the old counters did, so I keep the declaration where it was, before the Script runs. Otherwise lines from earlier setup would be counted. I should probably check that DebugLines matches whole lines or substrings the same way LogCounter did.